The benchmark that compares the old memo widget with the new view measures each widget bare, while the real window always shows it with its reading aids. So the numbers do not reflect what users actually run. Both sides should be measured with their reading aids attached, the same way the window shows them.

Today the benchmark builds OldWidget as a Memo plus MemoBuffer, and NewWidget as a MemoryClipboard, DocumentBuffer and MemoView. Neither one gets the reading aids that the window adds. Any cost the aids bring, such as work on load or extra memory in the peak-memory figure, is therefore missing from both columns. The comparison can mislead if the aids cost more on one side than on the other. I'd rather attach each side's own aids: AddReadingAids for the Memo and AddMemoViewAids for the MemoView. Doing it in each struct's constructor means every construction matches the window, so no single bench case can forget it. A shared helper would not fit, because the two widgets take different aid functions.

Order matters. In OldWidget the memo member is built first, so it exists when the constructor body runs. In NewWidget, memo is built after buffer, which is also fine. The manual-check tool now attaches the same aids and can open a file, so I can confirm the aids by eye on real text. There is nothing to pin down beyond the benchmark still building and running. I should still check that adding the aids does not disturb the measured load path, and I'll leave a comment on OldWidget saying why the aids are there.